The home tour run with "/demohome" photographs every room of the flat, the fridge, the television, the bath and the bed at night, but it never captures the piggy bank. That leaves the saving interaction, and what the needs display looks like when it happens, without any visual record. The tour should take one more picture after the mother's room: a coin going into the piggy bank, with every need listed on screen. The fridge and bed pictures then follow in numbered order after it, so the sequence of shot files stays contiguous.

The tour is driven by the kShots table. Each entry waits, saves the named bitmap, then places the camera at the position, yaw and pitch given for the next picture. If the entry has a NextPicture value, set_up also performs the matching flat action. Today the mother's room entry moves the camera straight to the fridge spot and asks for FridgeOpen. The fridge entry then moves to the bed and asks for BedAtNight. Nothing in the sequence ever looks at the piggy bank, so the only way to see it is to add a step.

I'll add a PiggyBank value to NextPicture, between TelevisionOn and FridgeOpen. The mother's room entry will now aim the camera at the piggy bank, at 1.36, -1.0, yaw 0 and pitch -0.55, and request PiggyBank. The new shot49_piggy.bmp entry inherits the fridge camera and FridgeOpen. The fridge and bed files shift to shot50 and shot51, which keeps the numbering contiguous instead of using an out-of-order name. The PiggyBank case in set_up sets game.life.show_all_needs so the picture lists every need, then calls flat_act with SpotPiggyBank. Setting the flag directly is simpler than trying to reach that display through input. I still need to check that SpotPiggyBank exists and that acting on it deposits a coin. I also need to confirm that show_all_needs is a real field, and decide whether it should be cleared before the later shots or is fine left on for the rest of the tour.

kShotCount comes from sizeof, so the loop picks up the extra entry without any other edit. Any scripts or documents that expect shot49_fridge or shot50_bed will need the new names. A check of the run should confirm four contiguous files from shot48 to shot51. It should also confirm that the piggy picture shows the piggy bank with the full needs list, and that the fridge picture still shows the fridge open.